When a control's box sticks out past the edge of a window, its label can be drawn outside the window, beyond the border. Labels should be cut at the window edge, the way a native window clips a control at its border, so text never spills past it.

In LayOutWindow, each label's span comes straight from LabelSpan, fed with the box, the text width, the alignment and a room span. The room's right edge is already capped at width, but the span LabelSpan returns follows the box, so a box that extends left of zero or right of width produces a span outside the window. ClipWithEllipsis then trims to that over-wide span, and frame.Put writes at 1 + span.left plus the alignment Offset, onto the border or past it.

I mean to keep LabelSpan's result unchanged and only clamp it to [0, width] afterwards. That leaves box-relative placement alone and makes the cut look like a native control cut at the window edge. Clamping the room instead would not help, since the span follows the box. Clamping both sides can leave a span with left past right when a box lies wholly outside. I still need to check that Width() and ClipWithEllipsis handle zero or negative widths. A test should pin down a box overhanging each side, showing the label ellipsized inside the border and nothing written past it.